Producing a stereogram spends time on work that repeats on every row. Tiling the pattern into the work row recomputes the same source column for every pixel, including a modulo, even though the mapping depends only on width, repeat and pattern width. The THIMB pass also keeps a per-row float depth array that it should not need. I want the per-row work cut down while the output stays bit-identical. When the repeat and pattern width fall outside 1 ≤ R ≤ PW, tiling should leave the work row alone and not do the index arithmetic.

Today TilePattern walks x from -R to W - 1 + R on every row. When PW equals R it reads patternRow[(PW + x) % PW]. Otherwise it computes q = PW / (PW - R) and reads patternRow[(PW + x + x / q) % PW]. None of that depends on the row, so the division and modulo are paid W + 2R times per row for nothing. I compute the column once, in AllocateHideRows, into an int32 table of W + 2R entries indexed by x + R. TilePattern then becomes a plain gather starting at WorkRow() - R. q is already hoisted out of the loop, but that keeps the per-pixel modulo. The table is small and is rebuilt only when the buffers are resized.

The edge cases need care. Both divisions truncate toward zero, as before, and I fold the PW == R case into the same expression with q = 0. For 1 ≤ R ≤ PW the index should not go negative. Outside that range, including PW < 1 where the modulo would be by zero, I return early with the table left empty, so the gather does nothing and WorkRow keeps its contents. The table has to be cleared before that early return so a previous size cannot leak through. The header comment should say so.

The float z row goes away because THIMB will cache separation and hidden-surface heights by depth value. Allocation therefore clears those caches. Where thimbEntryOfDepth gets sized and filled with -1 still needs a look in the THIMB pass. Tests should check that TilePattern matches the old formula for PW == R and for R < PW across several widths, including the negative x. They should also check that invalid R or PW leave the work row unchanged, and that reallocating with new sizes rebuilds the table.